The remote listing parser only returns names and kinds: it drops the byte size each line of a directory listing shows. The upload code wants to prove that files reached the server intact by comparing their sizes, ideally with one listing of a folder instead of a size query per file. To do that it needs the plain files of a listing paired with the sizes the lines show. Folders, links and lines that show no usable size should be left out. Names with spaces must stay whole. Both the Unix form and the DOS form have to be read.

Today ParseListing walks the text line by line, trims a trailing carriage return, and tries ParseUnixLine and then ParseDosLine on each line. It skips empty names, "." and "..", and collects RemoteEntry values. Both line parsers already pass over the size field on their way to the name. The Unix parser looks for the first month / day / time-or-year triple after the permissions, and the token just before the month is the size. The DOS parser reads a kind token that is either "<DIR>" or a digit string, and that digit string is the size. Nothing keeps these numbers, so the caller that wants to prove uploads by listing has nothing to compare against.

I don't want to write a second line loop for sizes, because the two would drift apart on details like the CR trimming and the "." filtering. So I'll turn the loop into a small template, EachEntry. It calls a callback with each accepted entry and its size, using -1 when no size is shown. ParseListing becomes a thin wrapper that ignores the size. The new ParseListedFiles keeps only entries that are neither directories nor links and have a size of zero or more, and pairs each name with its size. I'll give each line parser an int64_t out-parameter. Widening RemoteEntry itself would touch every user of that struct for a field most of them don't need. The template and the helpers stay in the anonymous namespace.

For Unix lines, I take tokens[n - 4] as the size only when n is at least 4 and that token is all digits. Otherwise the size is -1. This covers owner or group fields that are missing or odd: if the token before the date isn't a number, I don't guess. For DOS lines, a directory gets -1, and so does a digit string too long to convert. I cap the digit check at 18 digits before calling std::stoll. Eighteen digits always fit in int64_t, so stoll can't throw out_of_range on a hostile listing. Longer strings simply count as "no size". The DOS parser still accepts up to 20 digits for recognising the line, so the listing behaviour of ParseListing doesn't change. The Unix parser sets the size only once a line is accepted, and the loop resets it to -1 for each line, so a value never leaks from a failed Unix attempt into a line parsed as DOS.

Links drop out through is_link. Their names, with or without the arrow, never become sized files. Lines such as the "213-Status of" header and the "213 End of status." footer match neither form and are skipped, as they are today. That matters because the caller will probably feed a STAT reply straight in.

The header needs a ListedFile struct with a name and an int64_t size, a defaulted operator== for tests, the cstdint include, and the declaration of ParseListedFiles. The .cpp needs cstdint and string for stoll and std::string. The transfer code that proves stored files by listing, through the new unproved bookkeeping, is where the result will be consumed. That wiring still needs a look on its own.

A test should feed a STAT-style reply that mixes a Unix file with an owner and group, a numeric-owner line with a year and a name containing a space, a directory, a symlink, a DOS file and a DOS "<DIR>" line. It should expect exactly the three plain files with their sizes, in order. It should also check that a bare "213 No such file." reply gives an empty result.